The start-up benchmark for gatewright does not give a fair or steady picture. It reports the median of its rounds, so runs that another job on the machine slows down still pull the result around. Its window comparison also sets gatewright's full main window against a minimal Qt program showing only an empty dialog, which is a weak baseline. The wanted outcome is a benchmark that reports each program's best time, compares the first paint against a dialog with the same controls and texts, and holds the window to a tighter ratio target.

The benchmark runs gatewright and a baseline in turns for a number of rounds, gathers the times in vectors, and `Report` prints the `Median` of each side with their ratio and a target. Noise from other work on the machine only ever makes a run slower, never faster, so the least time is the best estimate of a program's real cost. The median still takes in part of that noise and moves between machines and between runs. I am replacing `Median` with `Least`, which takes the minimum through `std::min_element`. That also drops the copy and the sort, so it can take its argument by const reference. The heading printed before the reports has to say "least of N rounds" rather than medians, and the comment at the top of the file has to explain why the least time is used.

The minimal dialog program lives in another file. It probably has to change so that it builds a dialog with the same controls and texts as gatewright's window, because the top comment will now say so and the window comparison only means something against that. With a like-for-like baseline and least times, a ratio target of 1.5 is too loose, so I am lowering it to 1.2. The target for `/h` against `openssl version` stays at 2.0.

`Least` takes `*min_element`, which is undefined on an empty vector, so there has to be at least one round. At present `std::atoi` on a bad or zero argument gives 0 or a negative number, which runs no rounds and then reads the results anyway. So I fall back to 15 unless the parsed value is above zero. Calling `atoi` twice is cheap and keeps the expression short. To check the change, running with a rounds argument of 0 or with text that is not a number should still run 15 rounds and print results, and a normal run should print the "least of" heading and the new 1.2 target on the window line.